The declaration of `broken_constraint` and the `MAX_ENUM_LIST_BYTES` limit sit in the engine-side header, next to `validate_constraints`. They describe how a constraint block is checked, and the parser header already owns the `Constraints` type and `parse_constraints`. The check and its enum-list limit should be reachable from the parser header, so parser-level code can use them without depending on the engine header.

Today this header declares `broken_constraint(value, c, type_quote, patterns)`, which returns the first broken rule as message text. It also holds `MAX_ENUM_LIST_BYTES`, the 4096-byte cap after which a failed [enum:] check lists "…". Both belong with constraint parsing, not with the formatting limits and `validate_constraints` here. I'll move the declaration and the constant, keeping their comments, into the parser header beside `parse_constraints`. That header then needs `<string>` and `kirv/pattern_cache.hpp` for the return type and the `PatternCache*` default argument. `validate_constraints` stays here because it edits an `Object` and writes the "CONSTRAINT_ERR: ..." text. It can keep calling `broken_constraint` through the parser header, which this file probably includes already.

Every user of the moved names has to see the new location. Call sites and the definition of `broken_constraint`, and any code reading `MAX_ENUM_LIST_BYTES`, still need a look to confirm their includes. The behaviour must not shift. A test should pin that the enum message is still cut at 4096 bytes with "…". It should also pin that a pattern rule failing against its compile-time limit is still reported, with or without a cache.